The window state carries "recording" and "playback mode" as plain stored flags that any code can set, so they can drift from what the take and the sound control are really doing. Callers should be able to read these two states without being able to write them. They must agree with the actual take in every case: through modal dialogs, signals, reconnects and lost sound input.

Today `State().Recording` and `State().Playback_Mode` are data members that the tests and, probably, the window code read directly. Other spots presumably assign them. Nothing ties them to the session's own `recording()` or to the sound control's mode, and the handshake test already checks both side by side. A stored duplicate like this can go stale whenever one path forgets to update it, for example a Stop on quit, a Record pressed during a running take, or a reconnect. I could audit every writer and keep syncing the flag. That leaves the same trap for the next path. Instead I'll turn both into read-only accessors that probably derive their answer from the object that actually owns the state. Then no writer can disagree with it. `Quit_Flag`, `Record_Count` and `Tmp_File` stay as they are.

Every reader has to switch to calling `Recording()` and `Playback_Mode()`. That covers the end-to-end tests for stamp arrival, signals, handshakes, markers, reconnects and sound loss, and the `App::run` loop that tracks position while recording. Production readers need the same change, and any remaining writers must go. The existing tests already pin the behaviour that matters. Recording is true right after `pressRecord` and false after `pressStop` or a signal-driven quit. It stays true across unplugs and a lost sound server. Playback mode holds after `pressPlay` and after each marker seek.